The bench's "instant" scenario has a simulated sensor that answers at once, faster than any real serial line could carry the bytes. With the program now checking how fast answers arrive, the scenario should run without those answers being flagged as a disturbed line.

Right now RunApp reads the scenario name into s and then goes on to set up tracing and the probe callbacks. Nothing there tells the program what line to expect. The program is gaining timing checks on answers, and these count frames it turns away as a disturbance. Those checks would judge the instant sensor's replies as impossible for a real line, so a run of that scenario would fill the status and statistics with disturbances that say nothing about the code being measured. The headless test Session already sets the line byte time from the bed's byteTime. I take the same approach here: when s is "instant", I set the line byte time to 0.0, which switches the checks off. I put this in the bench and not in the sensor model because the guard belongs to the program, and only the bench knows which scenario runs.

The call has to come before the probe connects and traffic starts, so I place it right after s is read. Other scenarios keep whatever byte time the guard uses by default. I still need to check that this default matches the line those scenarios model, and whether a value set for one run carries over into later runs in the same process. A check worth making is that an instant run reports no disturbance and a normal scenario still applies its timing checks.